The quaternion source file does not match the project's automatic code formatter. The hand-aligned initializer lists in `Quaternion::Multiply` and `Quaternion::ToMatrix` get rewritten whenever someone runs the formatter, so unrelated edits pick up formatting noise and any format check flags the file. Bring these two functions in line with what the formatter produces, so that later changes to the file show only real edits. Nothing about the math, the component order or the results may change.

`Multiply` returns a braced initializer of four Hamilton-product components, and it is laid out with one component per line. `ToMatrix` returns sixteen floats laid out four per line so the matrix reads as rows. Both layouts are readable, but neither matches the formatter's output. The formatter probably packs arguments up to the column limit, or falls back to one argument per line when they do not fit. Its output for these spots is what I want checked in, so running it becomes a no-op here.

The formatter decides the new layout. `Multiply` becomes two lines of two components each. `ToMatrix` becomes one element per line. That loses the visual row grouping of the matrix. I could keep that grouping by disabling the formatter around the block or by adding trailing comments to force breaks. Suppression regions drift and add clutter, though, and consistency with the tool matters more here than the grid look. The element order stays row by row, matching the old layout, so a reader can still count off rows of four.

This is purely cosmetic. Every expression, sign and operand order stays identical, and the sixteen `ToMatrix` values keep their sequence, ending with three zeros and then 1.0f. I need to check that no token was dropped or reordered while reflowing, especially the last row of zeros. Existing tests for quaternion multiplication and matrix conversion should pass unchanged. The only new check worth having is that the formatter reports no differences for this file. Other files probably get the same treatment separately.